The UTF-8 report counting entry points for the Sabo and Pluen tallies each hold a private, file-local helper that decodes one line at a time into a reused buffer. It skips lines with no bytes above 0x7F. This per-line decoding logic belongs with the CP1252 conversion code, so it can be shared and tested in one place rather than kept hidden in the report window code.

Right now `CountSaboReportUtf8` and `CountPluenReportUtf8` each build a `Utf8LineDecoder` from an anonymous namespace. Its call operator checks the line with `std::none_of` for any byte at or above 0x80. If there is none, it returns the input view unchanged, as the counters require. Otherwise it clears its own `decoded_` string, calls `AppendUtf8ToCp1252`, and returns a view of that buffer. The logic is fine. It just sits in the wrong layer, and it is the only reason this file includes `<algorithm>`.

I plan to move the per-line behaviour into the counters' CP1252 module as a free function, `Utf8LineToCp1252(line, scratch)`, that takes a caller-owned scratch string. Each counting function then keeps a local `std::string scratch` and passes a lambda capturing it by reference. A free function is simpler than a stateful functor, and the buffer lifetime is plain to see. The returned view is only valid until the next call, which matches how `AddText` uses each line. The header for the CP1252 module needs the new declaration and the implementation must keep the ASCII pass-through. Tests should cover three things: an ASCII line comes back as the same view without touching scratch, a line with high bytes decodes correctly, and scratch is cleared between lines so a short line after a long one holds no leftovers.